The pty reconnect tests each build a controller session the same way: a port map with COM1 assigned to the simulator's link, plus a journal path. This setup is repeated in every fixture and is easy to get subtly wrong. Tests should get a ready session from the plugged simulator instead.

Today both the PtyReconnect and PtyReconnectWindow fixtures start the simulator, then each fills a link::PortMap, assigns slot 0 to plugged.link, and constructs params::ControllerSession with a SessionWiring of two empty parts and the journal path. PluggedSimulator already owns the link and the simulator options, so it is the natural place to hand out a session wired to that link. I'll add a const member that takes the journal path and returns a unique_ptr to the session. The journal stays a parameter because each fixture owns its own temporary folder. Returning a unique_ptr matches how the fixtures store the session.

The header then needs ControllerSession.h, <filesystem> and <memory>. Both fixtures collapse to one call, and any other fixture doing the same setup probably wants the same treatment. No new test is needed. The existing reconnect tests should keep passing unchanged, connecting to "COM1" as before.